Some of the sources no longer match the formatting style the rest of the project follows. Long lines go past the column limit, and wrapped expressions break in inconsistent places. Reformat the affected files so they conform again, with no change in behaviour, and keep the formatter's output stable from now on.

The CommandLine test `ProgramsGetWordsNeverAShell` wraps the call to `planCommandLine` by aligning the second argument under the first. The formatter now prefers a different shape: break after the `=` and keep both `QStringLiteral` arguments together on one continuation line. Other files show the same drift. Some lines run longer than the formatter accepts, such as string constants and `setToolTip` calls. Some binary operators start a continuation line instead of ending the previous one. Some short signatures are wrapped even though they fit on one line. The likely cause is that these files were last touched without running the formatter, or under different settings.

I am reflowing whitespace only, so tokens, string contents and argument order stay exactly as they are. That includes quirky text such as "apears", which I leave alone. I won't hand-tune any wrapping against what the formatter produces, because that would reintroduce the drift. No new test is needed. The existing suite, including this test's expectations about `Kind::Start`, `cat` and the literal arguments, should pass unchanged.